The time bar image shows a dark row under its bottom (red) segment, so a full bar does not reach the bottom of its slot and looks one row short. The last segment should extend to the bottom edge so the full bar fills the slot.

Right now make_time_bar draws thirteen segments, each starting at seg * 6. Each one lights five rows, with a highlight on row 0 and a shadow on row 4, and the sixth row stays dark as a separator. That separator is right between segments. After the last one it just leaves an empty row at the bottom of the image, so the filled bar never looks flush with its slot. The fix I prefer is to give only the last segment one more lit row, so it fills its sixth row too. I don't want to change the six-row step or the number of segments, because the other twelve segments should keep their spacing.

So I add a per-segment row count: 6 for segment 12 and 5 for the rest. The shadow test has to follow it, using r == lit - 1 in place of the fixed r == 4, so the bottom edge of the last segment still gets the lo colour. The x == 3 highlight stays at rows 1 to 3 and doesn't need to change. The new bottom row is y0 + 5 for segment 12, which is row 77. That only fits if geo::BAR_H is at least 78, and I still need to check that. Code that drains the bar by rows also needs a look, to see whether it counts on five lit rows per segment. A test should pin down that the bottom row of the image is lit with the last segment's lo colour. It should also check that the dark rows between the other segments are still dark.